Several screenshot tests carry their own small pixel helpers. One hand-rolls a box of ink that leaves out the blinking edit cursor, with its own box struct. Another counts, in a nested loop, the pixels that changed between two frames. These copies drift apart and make the tests harder to read. The shared frame type that the tests read back from PNGs should answer both questions directly. Its box should also report its width and height. Then each test can drop its local copy and say in one line what it checks.

CFrame already offers pixel counts and BoxOf, which finds the bounding box of the pixels that are, or are not, one colour. It has nothing for comparing two frames. It also cannot skip the columns where a text cursor sits. Box_t has Empty() but no Width() or Height(). A hotkeys test therefore defines its own Box_t and an InkOf that first marks the columns holding a run of iSkipRun or more ink pixels, then boxes the rest. A lists test loops by hand over a region to count the pixels that differ from the start frame.

I will add a BoxOf overload that takes iSkipRun and move that column-marking pass into it. The existing BoxOf will forward to it with a run of iY1 - iY0 + 1. That is one more than any column can hold, so nothing is ever skipped and the current behaviour stays as it is. I considered adding a separate function for cursor-free ink. That would copy the box loop again. A single overload keeps one box loop and still honours bEqual, so a run means pixels matching the same test the box uses. I will guard the marking loop with iSkipRun <= iY1 - iY0 so the default path does no extra pass. I will clamp the vector size with std::max(0, ...) so an inverted region does not produce a huge size_t. CountChanged will be a plain count over the region of Pixel(x, y) against rkOther.Pixel(x, y). It assumes both frames cover the region. That is probably fine for same-sized screenshots, but its callers still need a look.

The hotkeys test then uses the shared Box_t and lets InkOf forward to BoxOf with its default iSkipRun of 1000. The lists test replaces its loop with CountChanged(rkStart, 20, 20, 190, 50). Other tests drop their own solid-BMP helpers in favour of WriteSolidBmp. That helper lives elsewhere and I still need to check it exists.

Tests should pin down three things. First, a full-height column of the target colour is left out of the box when iSkipRun is at most the region's height. Second, a shorter run does not cause a skip. Third, the original BoxOf still returns the same box. CountChanged should give zero for identical frames and the exact number of altered pixels inside the region, ignoring changes outside it.